Entering a casino fails silently when the requested name differs in letter case from the casino's folder on disk. The casino lookup accepts the name regardless of case, but on case-sensitive file systems the data-file check misses. Entering should work with any capitalisation.

Right now EnterCasino checks FileExists on Settings->CasinosFolder + name + "/casino.dat" using the caller's spelling. It does this before it asks CasinoManager->FindCasino(name). As the new comment will put it, casino names match ignoring case. So "vegas" can resolve to a casino whose ID is "Vegas". Yet the file check looks for a folder "vegas" and returns early on a case-sensitive file system. The fix is to do the lookup first and build the path from casino->CasinoID, the casino's own spelling. I fold both conditions into one early return. Lowercasing the name or the folder would not help, since the folder's real case is whatever CasinoID holds.

The cost is that FindCasino now runs even when the file is missing. That looks harmless, but I should check that it has no side effects. I also assume CasinoID matches the folder name, which needs a look where casinos are created. A test should enter a casino under a differently cased name and check that CasinoStats gets set. It should also check that a missing casino.dat still returns early.